The batch result files record only the per-combination sums: toxicities, responses and selections. They do not say how each trial ended, how many patients a trial treated or how spread out that number was, or how many patients were treated above the target toxicity. They also do not record the design rules a run used. Sharded parts run under different rules can therefore be merged silently, and the summary CSV cannot show which rules produced a row. I want the results to carry these outcomes and the rules, and I want merging and read-back to keep them consistent.

The merge test builds three shard parts with smallpart(k). Each part sets a few accumulator cells and a cpuseconds value, and the test checks that the merged sums add up. The refusal test covers parts with different scenarios and parts with different shard counts. The damage test edits a written result file and checks the error messages. The CSV test expects 15 columns, ending with generator, seed, shard and nshard. None of this touches trial outcomes or design rules, because the result does not hold them yet.

The engine side now has a TrialOutcome for each trial and an OutcomeSums that stays bounded in memory. OutcomeSums holds 64-bit counts, sums of squares, a patients-times-overtoxic cross product, the min and max of patients, and a count for each TrialEnd. Keeping squares and the cross product means the merged parts give the same sums as one run of the whole, so variances and covariances can still be computed later. I build the test outcomes through addoutcome so they come from the real accumulation path. In smallpart(k), a part treats 12 + k patients, has k toxicities, 2k responses and k overtoxic patients, and ends as kAllClosed when k is 2 and as kSelected otherwise. This matches the existing nselect setup, where part 2 makes no selection.

For the merge I check the nonlinear sums, because a simple addition would not catch an error there. patients2 must be 13² + 14² + 15². patientsovertoxic must be 13·1 + 14·2 + 15·3. minpatients and maxpatients must come out as 13 and 15 across the parts, not as sums. Exactly one trial must end as kAllClosed. The min and max are the part most easily gotten wrong: a naive field-by-field addition would give 42 for both.

The rules now travel with the result, so merging must refuse parts whose rules differ, just as it refuses different scenarios. I add a part that is identical except that rules.futility is 0.2, and I expect "the parts ran under different design rules". Changing one rule field is enough to show that the rules are compared and not ignored.

On read-back, the outcomes block goes through the count checks and the agreement check. I add two damage cases. Setting reasons/selected to 1 must break agreement between the outcomes, the trial count and the selections, giving "outcomes do not agree with the trials and selections". Setting patients to -3 must fail the non-negative count check, giving "outcomes must hold a count from 0 up for every sum". The JSON field names come from the serialiser's table. One of them is "patientsxovertoxic", which differs from the member name, so I use the names as they are written to the file.

The summary CSV gains eight columns: targettox, mineff, escalate, deescalate, admissible, safety, futility and minpatients. The row width goes from 15 to 23. I pin targettox against the scenario JSON. I pin escalate to the default 0.8, and the minpatients column to 6 for these runs. The existing checks at indices 12 to 14 keep their positions, since the new columns come after nshard. Beyond the tests, the writer, the merge and the reader all need these fields, and the engine's runtrial now takes DesignRules and an optional outcome and observer. I should still check that every other caller passes these.